UltimateOscillator's column batch over high, low and close is slow. It runs the single-candle update once per row, so large arrays pay per-row candle checks, ring lookups and three serial divisions. It should be much faster on long columns. The results must not change: every output double and the state left behind must be bit-for-bit what feeding the candles one by one gives. That includes warm-up NO_VALUE rows, flat windows with zero range, and resuming across calls. A bad row must still raise, with all rows before it already applied.

Today the binding registers the batch as candle_batch over HighLowClose with ultimate_oscillator_update. Each row becomes a Candle, passes the candle checks, and pushes its buying-pressure/true-range pair into the WindowRing. The three windows' sums are then slid through uo_slide, and three ratios are divided to form the value. None of that work is shared between rows. The slide reads leaving pairs back out of the ring, and the divisions sit on the critical path of each row. Nothing about the arithmetic needs to be per-row, only its order.

My plan is a dedicated ultimate_oscillator_batch, declared in the header, that works in blocks. Each block is validated first with validate_hlc_columns, which accepts exactly the rows the candle checks accept. A passing block has its pairs computed into contiguous scratch. Ahead of them I copy up to maxw older pairs from the ring, so the leaving pair for every window is a plain array read w places back. The six sums then slide together in one loop as independent chains. Each keeps the step's order: add the entering pair, then subtract the leaving one. The values are computed afterward, two rows at a time with SSE2, since a packed division rounds each lane exactly as the scalar one does. The term masks in the zero-range weights of 2, 1 and 0.5 in place of the unused quotients, and the sum and scaling must combine in the same order as the step. The first block that fails validation stops the fast path. From there I hand the rest to candle_column_batch row by row, so the bad row raises with everything before it applied.

The block is 256 rows, or twice maxw when maxw exceeds 128. That keeps the copied history no larger than the block itself. Scratch comes from one ScratchBorrow sized 2*(maxw+rows) + 6*rows, with checked_add and checked_mul. I considered sliding straight out of the ring instead of copying history, but the index wrap on every read is exactly the overhead I want gone.

The edge cases need care. If there is no prev_close yet, the block's first row only primes it and writes NO_VALUE. pair_count advances by m, and rows before the pair count reaches maxw stay NO_VALUE; first is maxw-1-before, clipped to m. last_value updates only if the block produced a value. Writing pairs back into the ring must leave the same slots and the same oldest position as pushing every pair. When the ring is already full I skip pushes only in whole turns of its capacity. The warm-up guards (j >= w) mean nothing leaves while a window is still filling. Columns of unequal length are an internal_error, and a wrong output length goes through require_same_length. An empty input returns before borrowing scratch.

Beyond the header declaration, the binding has to switch to .batch<&ultimate_oscillator_batch>(HLC_BATCH, "", HLC_EQUAL). Stochastic and WilliamsR move the same way, with their own batch functions.

Tests should compare batch against the step bit-for-bit. They should cover lengths that straddle block boundaries, periods above 128 so the larger block applies, and several consecutive calls on one state, including a call that starts before prev_close exists. Flat data with zero true range belongs in there too, and so does a state left after the batch that matches the step in its sums, ring, pair_count, prev_close and last_value. A test should also put an invalid row mid-block and check that it raises with the earlier rows applied, and that an empty batch is a no-op.